The header comments for the gamma-function routines and `erfcc` miss some edge cases and overstate accuracy. `gser` and `gammq` say nothing about what happens when an argument is +infinity, apart from `gammq` at x = +inf. `erfcc` claims a fractional error below about 1.2e-7 everywhere, which does not hold at larger |x|. Callers rely on these comments to know the contract, so they should state these cases and the real error bound.

As documented now, `gser` returns 0 for x = 0 and NaN for a NaN argument. `gammq` returns NaN for a NaN argument and 0 for x = +inf, and is fatal elsewhere outside its domain. That leaves gaps. P should be 1 at x = +inf in the series, and Q should be 1 when a is +inf and x is finite. Neither is written down, and a reader could take either as falling into the fatal "Invalid arguments in routine gammq" case. I want the comments to name those results explicitly. I still need to confirm that the implementations actually return them, probably with a check of the source and a small test at each of these infinities, so the comments do not promise more than the code does.

The `erfcc` claim is the more misleading one. The 1.2e-7 figure is the approximation's own fractional error. The exponent, however, squares x in single precision. A relative rounding of up to 2^-24 on x^2 becomes an absolute error of up to x^2 · 2^-24 in the exponent, and so roughly that much relative error after exp. At |x| = 6 that is about 2e-6, far above 1.2e-7. I prefer to state both sources rather than quietly widen the bound, because the first tells callers about the formula and the second tells them where single precision costs them. Any accuracy test for `erfcc` at large |x| should use a tolerance that reflects this.